Subscribing a service to indications for its classes takes and drops the connection's consumer lock three times per class: once each for creation, deletion and modification. Services with many profiles pay for this on every subscribe. Subscribing should register all of a service's classes at once.

Today SubscribeToClasses takes a weak reference to itself and loops over classNames. For each class it calls AddIndicationConsumer three times, once for each of creation, deletion and modification. Each of those calls builds a key with keyOf and locks m_consumersMutex separately. So a service with many classes repeats the per-call key work and the locking, and other threads can see it half registered. I want the connection to offer a call that takes the whole vector of class names and registers all three types for every class under a single lock. SubscribeToClasses then forwards the names and the weak reference in one line.

In the connection, I'll upper-case the names with TextUtil::toUpper before taking the lock. I'll also factor out a locked helper so the single-key path keeps working. The not-connected early return stays as it is. A test should pin down that after subscribing, creation, deletion and modification indications still reach the service for every class. It should also check that subscribing twice does not duplicate registrations.